Two of our benchmark/test sources each define their own identical do-nothing implementation of the Vuorovaikutus interaction seam. The duplicates have to be edited in step whenever the interface changes. One shared definition is wanted, so that every harness uses the same silent stub.

Right now this benchmark file declares a local struct Hiljainen deriving from Vuorovaikutus. It overrides every method with a no-op: Ilmoita, Varoita, Piippaa and the hourglass calls do nothing. KysyKylläEi and KysyOkPeruuta answer false, KysyTeksti answers true, and ValitseKansio returns an empty string. The other harness carries a character-for-character copy inside its anonymous namespace. Any new virtual on Vuorovaikutus means touching both, and they can drift apart.

I'll move the struct into a shared header included by both files. The other fakes, Pysähtynyt and Kellotaulu, stay local because they differ per file. The header has to include the seams header itself so it stands alone. The answers must stay exactly the same, since the benchmarks probably rely on KysyTeksti returning true and the yes/no prompts declining. Another thing to check is that no other file still defines its own Hiljainen, which would clash. A build of both targets would confirm this.